When a component is being inserted into or removed from its owner, every other owned component is told about it. A handler reacting to that notice may free a sibling, free itself, or add a new component. In those cases the walk over the owner's components has to stay correct: a freed component is never told afterwards, no one is told twice, and a newly added component is only told of later changes. FreeNotification links also need to scale to many listeners and keep a predictable order. These cases need to work and be pinned by tests, because forms routinely tear down or create controls from inside notifications.

Today an owner tells itself and then each owned component, except the one concerned, through NotifyAll over the components_ vector. A Notification override is user code, and it can delete a component. That component's destructor takes it out of components_ while the walk is still going. Depending on how the loop indexes, this probably skips the next sibling, tells one twice, or touches a component that is already freed. Adding a component from a handler grows the vector during the walk, which has the same kind of problem. Free notifications are kept in a plain std::vector<TComponent*> that the destructor drains in a while loop. Finding and unlinking in it is linear, so many links cost more than they should.

The fix I want is a cursor for each walk in progress, holding a next index and an end index. The cursors are chained through an outer pointer from the component's cursors_ field, innermost first, because a handler can start a nested NotifyAll on the same owner. Every removal from components_ goes through one function, EraseOwnedAt. It moves back any cursor whose next or end lies after the erased slot. New entries go past end and so are not visited. Index lookup goes through IndexOfOwned, which searches from the end. I prefer this to copying components_ before the walk, because a copy would still hand out pointers to components freed mid-walk unless each one were looked up again. Looking each one up on every step is quadratic and can still tell one component twice after a reorder. The cursor approach costs constant work per erase for each live walk.

For free notifications I want a std::list to keep link order and an unordered_map from component to list iterator. Adding, finding and removing are then all constant time, and asking twice for the same link does nothing. Most components never get such links, so the structure sits behind a unique_ptr and is only created on the first link. The header needs the forward declarations, the new private helpers, and <memory>.

There are several edge cases. The hearing component can free itself: the test Listener clears its handler with std::exchange before calling it, so nothing of the freed object is used afterwards. A component can free one that has already been told, the one being told right now, or one still waiting to be told. Only the last of these should miss the original notice. A component can also be added while an insertion is being announced. The owner hears first in every case.

The tests need to fix these orders exactly. For siblings A, B, C, X, D under Form, deleting X with B freeing A, B or C, or with D freeing A, should give each surviving sibling one notice of -X in owner order. Form's notice of the victim should come right after the freer's line, and three components should be left. A component inserted while A hears of B is told nothing of B, but later hears of B's removal. For free links, five listeners each link twice, one is unlinked, and one is destroyed first. Deleting the preview should then tell L4, L1 and L0 in that order. L2 should still hold its pointer, since it is never told.

The test file needs <functional>, <memory> and <utility> for std::function, unique_ptr and std::exchange. The free-link test relies on the existing Probe helper and its linked field. I still need to check that Probe clears linked when told and unlinks itself in its own destructor.